The colour-selection window opens with an ordinary resizable frame and every title-bar box, unlike a dialog. After a swatch is clicked, only the preview and number change, so the palette does not show which colour was picked. It should behave as a fixed-size dialog and visibly mark the chosen swatch.

Today TF_ColorSelect's constructor sets only the outer size and the screen-centre position, so the window keeps the default frame. TForm now has SetBorderStyle with a bsDialog style. It applies the close-box-only title bar and fixes the window at its current size. I call it after SetOuterSize, not before, because it freezes whatever size the window has when it is called. Doing this through the form, rather than setting window flags and a fixed size by hand as the about box used to, keeps the dialogs consistent.

For the selection, PanelClick already returns early when the sender is not a swatch, then updates Shape2 and Label2. After that I loop over all kColourCount swatches and call SetMarked on each, true only for the one that equals the clicked panel, so the previous mark always clears. Before the first click nothing is marked. Since the form probably persists between openings, the mark should survive reopening. A test should check that after two clicks exactly one swatch, the last one clicked, reports GetMarked, and that the window cannot be resized.